Several game source files each carry their own private helpers that answer the same two questions. One is whether a building type code is a player-owned factory or airport. The other is how many tiles the current map holds, capped by the table size. These copies can drift apart. Every site should use one shared answer so that production-building checks and tile loops agree everywhere.

In this file, MoveHighlight works out its last tile as std::min(MapWidth * MapHeight, MaxTiles). SelectUnit relies on a local isProductionBuilding that walks BuildingType::Factory and BuildingType::Airport for players 1 through MaxPlayers. The AI code, the building menu, the drawing code, the fire-range code and GetUnitDefense each repeat one or both of these under different names, and the picture-change code has its own kind and colour lookup. I am putting MapTileCount next to MapWidth and MapHeight in the shared globals header, which now pulls in algorithm. The production check is shared as IsProductionBuilding, probably built on the common LookOf and BuildingKind lookup. I am not keeping a per-file helper that takes a code array, because that is exactly the pattern that got duplicated.

Neutral factories and airports must still count as non-producing, since the old loop started at player 1. A test should pin that down. It should also check that a map larger than MaxTiles clamps the tile count, and that SelectUnit still skips cities and headquarters. Whether the shared IsProductionBuilding excludes neutral codes still needs a look where it is defined.